Some command lines the app runs, such as "zinc.exe --list-games >zinclist.txt", end in a shell-style output redirection. Running them through a shell is wasteful and risky: a line could chain other commands. We need to split such a line into the plain command and its target file, and refuse anything else. Then the command can be run directly and its output written to that file.

These lines have the form "program args >file", and today the whole string is probably handed to a shell so that the ">" works. I want a small helper in base/Redirection.h, SplitOutputRedirection. It takes the line and returns an optional holding the command and the output_file. The caller can then start the process itself and capture stdout into that file. The helper should be strict, not a general shell parser. Accept exactly one ">" with a non-empty command before it and a non-empty filename after it, and trim the whitespace around both. Refuse a line with no redirection, a ">" with nothing after it, a ">" with no command in front, anything holding a command separator such as "&", and quoted filenames like "a b.txt". Refusing is safer than guessing at quoting rules.

The callers that build and run these lines still need a look. They have to use the split result and fall back or report an error when the helper refuses a line. The tests belong next to the existing AppDir tests. Each case checks whether the split succeeds, and for the accepted lines it checks the exact trimmed command and filename, including padded spacing like "  zinc.exe --help  >  zincoptions.txt  ".